When a document-number bound such as --from-document is above the int range (for example 3000000001), the chronological report ignores it and starts from the first document. A bound past the int range should still filter and report that no chronological data was found.

DocumentOption currently reads the value through ParsedLine::number, which calls Formats::ReadWholeNumber with NumberLimit and falls back to 0 when the read fails. A value like 3000000001 is probably over that limit, so it becomes 0. A zero bound is then read as "no lower bound", and the report starts from the first document instead of saying there is nothing past the bound. Raising NumberLimit for every numeric option would be wrong, because things like --folder or --level should stay within their own limits. Instead I'll add a separate documentNumber reader on ParsedLine that uses Formats::ReadDocumentNumber, which allows up to ten digits, and have DocumentOption call it.

The failure table test should pin this down. Running chronological with --from-document 3000000001 must give NoChronologicalDataMessage, not a listing from the start. I still need to check that ReadDocumentNumber accepts that value and that later code carries it as qint64 without narrowing it back to int.